The helper that decides whether edges at given offsets across an edge's line cover every pixel that edge lights takes a fresh vector on every call. It only ever checks two or three offsets, so it should do this without heap allocation. Call sites written as brace lists must keep working unchanged, and the answers must stay the same.

Today `covers` takes a `std::vector<double>` by value, so each call builds a vector on the heap. It sorts the offsets and first checks that the lowest lies below -kAcrossSlack and the highest above kAcrossSlack. It then checks that each neighbouring gap is under 1.0 - 2.0 * kAcrossSlack. The callers pass brace lists of two offsets, or three when the edges lie half a pixel to each side and a third site straight ahead closes the gap. The covering sites are worked out once per ray, so the allocations add up and buy nothing.

I want to take a `std::initializer_list<double>` instead. That keeps every braced call site compiling as it is, which a `std::array` parameter or separate two- and three-argument overloads would not. I copy at most three values into a small stack array with `copy_n`, sort that array, and use the copied count as the bound in place of `size()`. Anything past three values would be silently dropped, and an empty list would read `across[count - 1]` out of range. The current callers probably always pass two or three values, but that still needs a look.

The tests should pin down that results do not change. That means lists given out of order, a pair that straddles the slack, a pair too far apart, and a three-offset case where the middle site closes the gap.